The calculations screen and the loading screen each convert the work-area size from twips to pixels and grow the drawing surface by hand, with the same ceil-and-cast code. This duplication should become one shared way to size a surface in twips. Both screens must keep their drawing unclipped when it happens before the window is fully maximised.

Right now CalcCommands::drawDiagrams multiplies g.workAreaWidth and g.workAreaHeight by the surface's pixelsPerTwipX and pixelsPerTwipY. It rounds each up with std::ceil, casts to int, and passes a QSize to ensureImageSize. The constructor of LoadingWindow repeats the same arithmetic for its sketch. The conversion depends only on the surface's own scale factors, so it belongs on QtSurface. I'm adding a method there that takes width and height in twips. The explanatory comment about drawing that happens before maximising moves to its declaration, and both call sites shrink to one call.

Behaviour must not change. Rounding stays upward so the last partial pixel is covered, and the image only ever grows, because ensureImageSize only makes the image at least as large as asked. If nothing in this file still uses std::ceil or QSize, its includes may become unused and are worth a look. A test should check that the new method yields exactly the pixel size the inline expression did, including non-integer products rounded up, and that it never shrinks an image that is already larger.